Two problems with the contact tree today. A contact value containing "|" shifts every later field when the stored record is split back apart, so the details show the wrong data. Scanning a second address book also leaves the first book's contacts in the tree next to the new ones. Fields should always come back whole. Scanning a different book should show only that book's contacts, and rescanning the same book should just refresh its nodes.

At the moment the abstract ContactTree only has SetTag, and the scan passes it RecordText(fields), which is the fields joined by "|". Anything that reads a contact later can only split that tag at "|", so a value holding a pipe silently shifts the fields after it. Escaping pipes inside RecordText would change the tag text that other code probably compares or exports. I would rather keep the tag exactly as it is and let a tree optionally keep the fields' end offsets as well. So I'm adding a virtual SetRecord with a default that falls back to SetTag(key, RecordText(fields)). Trees that don't care keep working unchanged, and the Qt tree overrides it to record the ends. A plain SetTag has to clear those ends again, so FieldsOf falls back to splitting the tag.

For the stale contacts, the tree needs a pure virtual RemoveContacts that drops contact nodes and keeps the root and category nodes. The in-memory tree in this header declares its override too. The scan compares a canonical book identity so that two spellings of the same path count as one book. Tests should cover a field containing "|" round-tripping intact, SetTag after SetRecord falling back to splitting, and a scan of a different book clearing the old contacts while a rescan of the same book keeps them.